A full-screen layer, such as a launch screen, costs a fill of itself plus a repaint of everything under it, including the window. Fully hidden content should not be painted. The first frame must still be marked once it is on screen, even when the window itself is never painted because a view covers it all.

Today Window overrides paintEvent: it paints itself, then posts a high-priority kFirstFramePainted event so the mark lands right after the pass. This works only because the window always paints first. I want views with an opaque, uncornered, non-overflowing background and no effect on themselves or any superview to set Qt::WA_OpaquePaintEvent. Then Qt skips what they hide. If a cover spans the whole window, the window's paintEvent never runs and the first frame is never marked.

So I drop the override. View::paintEvent instead calls a private Window::firstPaintPassBegun while FirstFrame is not yet painted, and Window befriends View. The existing m_firstFrameDue guard keeps it to one post per pass no matter which view calls first. I test that a full-window cover still marks the frame. I also test that under-content stays unpainted only for truly opaque covers: not for see-through colour, corners, alpha, shifts or overflowing subviews, and again for a cover whose alpha returns to 1.